The Tipp-Test prompt that asks at how many matching numbers the history search should stop reads "Bei wievielen Zahlen Übereinstellung stoppen?". "Übereinstellung" is not a German word and "wievielen" is misspelled. The prompt should be correct German, and tests should expect it.

Right now the history search and the literal SpeedButton4 click handler both call inputText with the caption "Bei wievielen Zahlen Übereinstellung stoppen?", title "Tipp-Test" and default "6". The HistorySearch test checks the exact text that reaches the fake UI's input boxes as "caption: title [default]". The intended word is "Übereinstimmung", which means a match, and "wie vielen" is written as two words. I will fix the string in both call sites so they stay identical. The literal handler probably exists to mirror the original behaviour, so its text has to match the refactored one.

The test must assert the exact new caption and keep the title and default bracket unchanged. I am only changing the wording of the question. The threshold parsing with StrToInt and the default of 6 stay the same. Other visible labels are getting similar wording and accessibility fixes at the same time, and those come with their own expectations.